Some benchmark and test sources don't match the project's formatting rules. They have lines over the column limit, uneven wrapping of long calls, out-of-order includes and mixed brace styles. A formatter run should leave every file untouched, so the sources need to be brought in line with it.

In this benchmark file, two counter assignments break the style differently. In saveArchive, the "MB/s" counter breaks after the assignment operator even though the formatter would fit the call's first argument on the same line and align the rate flag under it. In compressBodyImage it is the reverse: the long body.size() times iterations product keeps the call and its first argument on the assignment line, which runs past the limit. I re-wrap both the way the formatter does, changing only whitespace. The counters, their names and the kIsRate flag stay exactly as they are.

Fixing this by hand one line at a time would drift again, so I let the formatter decide the layout. The other sources it touches get the same treatment: include order, brace placement and argument wrapping. No behaviour changes. The check worth keeping is a formatter dry run in CI that fails on any difference, plus a build and test run to show that the reflow is purely cosmetic.